Recording one failed item on a rule's counters is written out as a separate file-local helper in more than one cleanup source file. One copy is marked noexcept and the other is not. The copies could drift apart. The wanted outcome is a single shared way to record a failure, used the same way everywhere, so the counters are always saturated the same way.

Right now this file has its own `count_failure(RuleItemCounters&)`, which does a saturating accumulate of 1 into `failed_item_count`. The rule-run file has a near copy of the same helper, marked noexcept. Call sites include the walker's `fail()`, the catch-all in `delete_entry_guarded`, and the end of `measure_partial_remainder`. The rule of "one failed item, saturating" belongs to `RuleItemCounters` itself, not to each file that touches it. So I'm moving it onto the struct as a noexcept member `count_failure()`. The header now includes the saturating utility, and every caller uses `counters.count_failure()`.

A free function in a shared header would also work. A member keeps the operation next to the field it changes and reads naturally at the call sites. Behaviour should not change: it is still a saturating +1, so a count already at the maximum stays there. The rule-run file drops its copy too, along with its unused `joined` helper. I should check that nothing else still calls the old free functions. A test worth having increments a counter that starts at the maximum value and checks that it doesn't wrap.